On KDE Plasma (KWin) and GNOME Shell under Wayland, per-application profile switching does not work: the factory only creates an X11 focus backend, so these desktops report that they do not report the focused window. Focus tracking should work on both desktops.

Right now createFocusBackend ignores programFolder and only handles the X11 case when XCB is available. KWin and GNOME fall through, so switching starts without a working focus source. On Wayland those desktops only expose the active window to code running inside the compositor. My plan is a KWin script and a GNOME Shell extension shipped under the program folder's desktop directory. Each calls WindowActivated on the org.vandrel.Configurator1.Focus interface. DBusService turns the call into a FocusEvent and emits windowReported.

The new KWin and GNOME backends take the session bus and their script or extension path, so they can presumably load or install them. Both are ReportedFocusBackends, which lets runMainDialog connect windowReported to report with a qobject_cast and leave X11 alone. Tests should pin the introspected Focus interface against the repository XML. focusFromReport should be checked for the "desktop" kind and for bad or non-positive pids becoming 0.